Emptying the account records ("按钮_清空数据") sends one unbounded DELETE over the whole records table. With many rows, that single statement can run into the server's or the client's time limit, and then the emptying fails. Emptying should work however many records there are, including other users' records. It must stay all-or-nothing: a refusal or failure still leaves every record in place, and the same success and failure messages appear. The record ids should still restart afterwards. Tests that pin the exact statements sent should cover a large table too.

Today ClearAccountRecords hands StmtTruncateRecords() to DbExecuteWrite. That sends START TRANSACTION, a bare "DELETE FROM r_info" and COMMIT, and then the ids are restarted with CALL restart_record_ids(). The transaction keeps the emptying atomic. The cost is that one statement has to delete every row, so its run time grows with the table and nothing keeps it under a timeout.

I want to keep the single transaction and split the work into bounded statements: DELETE ... ORDER BY r_id LIMIT 10000, repeated until a statement deletes fewer rows than the batch size. Committing each batch separately would be simpler, but a refused or failed batch would then leave the table half emptied. The refused-privilege case has to keep showing ROLLBACK after the first batch. Re-issuing the same un-anchored DELETE would also work, but each pass inside the transaction would walk over the rows already deleted. So after each full batch I query SELECT MIN(r_id) AS low, restricted to r_id>= the current start once there is one, and begin the next DELETE at that id. To do this, the transaction handling in DbExecuteWrite moves into a shared helper, and StmtTruncateRecords becomes a function of the starting id, with a companion StmtFirstRecordId. The SchemaTest that empties through the program's account has to call the batched form as well.

There are some edge cases. A table whose size is an exact multiple of the batch costs one extra DELETE that removes nothing, and that ends the loop. An empty `low` leaves the start as it was. A batch size of zero or less returns false instead of looping. The total deleted across all batches becomes the write count, just as a single write reports its own.

The statement tests should pin the new first statement in both the normal and the refused cases. They also need a large case. An admin-side helper inserts 25,000 records under another user from a sequence table, so together with the existing records there are 25,002. The expected statements are then three DELETEs, with two MIN queries between them, the last two DELETEs starting from 10001 and 20001, then COMMIT and the id restart, and the success message. Those starting ids probably depend on the fixture's ids being contiguous, which I should keep in mind if the fixture changes.